The plugin has no way to keep a timing preference across sessions. Users who turn on precise (sub-second) lyric timing, or who set a latency to make up for their audio output's delay, lose both when the player restarts, because plugin.ini has no place for them. The two settings should be saved in and read back from the plugin's ini section along with the other keys. A hand-edited file can hold a latency far outside any sensible range, so on load that value has to be held to plus or minus five seconds.

The settings store reads and writes plugin.ini by walking every key in a fixed order with visitSettings. The tests pin that order down in kAllKeysInOrder, a block that ends with AlternativeLRCPath, IsOneLine and CodePage, and in the expected text of the save-in-place test. Nothing is stored for precise timing or latency yet, so whatever the user picks in the dialog is lost when the player exits. I need to add PreciseTiming and LatencyMs to the visitor so that one pass drives both reading and writing. They go after CodePage, with the other keys added since the first release, so that files written by older versions keep their layout and the new keys simply follow at the end.

I clamp the latency after the read pass in loadSettings, using std::clamp against kLargestLatencyMs, rather than inside the generic integer reader. The reader is shared by every key, and a per-key bound there would be odd. Clamping after the read also covers the case where no file exists and the value left in the holder is out of range. The dialog's own parser already holds typed values to five seconds, so a second check on load covers only hand edits. PreciseTiming stays a plain integer switch like the others.

The tests need three things. Both ordered key strings gain "PreciseTiming=0" and "LatencyMs=0" at the end, so that a default save and a save into a file that already has other sections both write exactly those keys in that spot. A new test writes a section with PreciseTiming=1 and several LatencyMs values: 250 and -5000 load as written, 9000 comes back as 5000, and -70000 comes back as -5000. Each case also checks that PreciseTiming reads as 1, and the latency check's failure message names the input text so a bad case is easy to spot.